The bridge between pages and the program mishandles several kinds of JSON it reads. Text nested very deeply can exhaust the stack and crash the process. A page can post messages of any size. An escaped lone surrogate, which JavaScript strings allow, is rejected or mangled. Numbers lose precision on the way through. A NUL byte cuts a text short, so trailing garbage passes unnoticed. A message kind such as "invoke" followed by an escaped NUL may count as "invoke". The bridge should reject or repair such input predictably, without crashing and without changing what a value means.

Right now every JSON text the bridge reads goes through rapidjson with only kParseValidateEncodingFlag set. That parser is the default recursive one, so a message, a command's answer or an event payload nested deeply enough uses up the stack before any check of mine runs. `write_value` returns a plain string and ignores what `Accept` reports, so a value the writer gives up on still leaves a partial text behind that could be sent. Numbers are turned into doubles and written back out. A value like 2.2250738585072011e-308, or an integer too large for 64 bits, comes back as different text, and the comments note that rapidjson's own full-precision mode gets some long numbers wrong too.

My plan is to check the text in one cheap pass before parsing. That pass tracks bracket depth outside strings and refuses anything nested deeper than MAX_NESTING, set to 128. It also refuses any NUL byte, because rapidjson treats NUL as the end of the text. In the same pass I replace each escaped lone surrogate with an escaped U+FFFD, which has the same six-character length, so offsets in parse errors still point into the original text. Parsing then switches to kParseIterativeFlag. Any text that goes on to a page or to the program is copied event by event from the reader to the writer with kParseNumbersAsStringsFlag, so each number keeps its own digits. This is better than only raising a depth limit on the recursive parser or tuning how doubles are printed: the first still recurses, and no double round-trip can keep 184467440737095516155 intact. `write_value` should return an FwResult and fail when `Accept` does.

Surrogates need care. A high surrogate followed by a low one is a valid pair and must be kept as written. A high surrogate followed by another high surrogate becomes U+FFFD only for the first one, and the pair that follows is still recognised. A valid pair followed by an extra low surrogate keeps the pair and replaces the extra one. An escaped backslash followed by "udc00" is plain text, not an escape. The same rules apply to object keys. Brackets inside strings, including a quoted backslash-quote, do not count toward depth.

Messages also get a size limit, MAX_MESSAGE_BYTES, one mebibyte, checked before anything is read. Its error text begins "page message is too large". The kind field must be compared as its full length. I suspect it is read as a C string today, so "invoke\u0000x" matches "invoke". Such a message should instead get the answer "page message is not a call". Both limits go in the header so tests and callers can refer to them, and the comment on `script_literal` should mention the depth limit, that numbers keep their text, and how surrogates are handled.

When a command answers with text nested too deeply, the caller should get the failure "command get_settings answered a value that is not JSON", and `deliver_event` should return false for such a payload. A page message refused for depth gets no answer at all, because its id is never read.

The tests should pin down the following. Nesting of exactly MAX_NESTING is accepted and returned unchanged, and one level more is refused. A 150,000-deep message is reported as "nested deeper than 128 levels" and produces no script. The size boundary: a call padded by MAX_MESSAGE_BYTES spaces is refused, and the same call with 100 fewer spaces is accepted. Each surrogate case, plus a round trip where the page receives EF BF BD. Every number in a list of tricky values, both alone and inside arrays and objects, including one passed through event:emit. NUL bytes both after a value and inside a string. And both forms of the kind text with an embedded NUL.